The main window carries its own copy of the Song-style typeface fallback and its own logic for keeping the port combo box in step with the port list model. Another window probably needs the same font handling and the same port-list display. Keeping private copies invites them to drift apart. I want both behaviours shared, so every window shows Chinese captions in the same face and shows the port list the same way.

Today the main window's source file holds an anonymous-namespace SongFont helper. It builds a QFont whose families are listed in order: 宋体, SimSun, AR PL UMing CN, AR PL UMing, then Noto Serif CJK SC. It uses a serif style hint and applies the given point size and boldness. MirrorPortList does its own work on ui_->portList. It compares the combo's items, by text and by tooltip stored under Qt::ToolTipRole, with portList_.Entries(). It rebuilds the combo only if they differ. It then sets the current index from SelectedIndex() and copies the current item's tooltip onto the combo itself.

Both pieces are general, not specific to this window. I am moving SongFont into a shared header, ui/song_font.h, and moving the combo mirroring into a free function ShowPortList. That function takes the port list model and a QComboBox, so any dialog holding a port selector can reuse it. I am not giving the widget a subclass. A free function keeps the generated ui_ form untouched and needs no promotion in the .ui file. The body should move over exactly, including the skip-if-unchanged check. That check matters: clearing the combo on every refresh would reset the popup and selection while the user is looking at it.

Other work follows. Where ShowPortList is declared still needs a check, since this file must include that declaration. Other callers of SongFont must now use the shared header. A test should check three things: identical entries leave the combo untouched, a changed tooltip alone triggers a rebuild, and the combo's own tooltip matches the selected entry, including an empty list where the index is -1.